Hashing a folder of roms is slower than it should be. Each file is read twice at the start: a few bytes to tell its layout, then again from the beginning for the data. The read blocks are large enough to fall out of the processor's cache between the read, any reordering and the hashing, and a Genesis "md" image is loaded whole into memory along with a second, interleaved copy. I want a rom's layout and its digest to come from one pass over the file, with memory use bounded for every layout. The CRC32, the SHA-1 and the layout notes must stay exactly as they are now.

Today `RomDataLayoutOf` reads the first 8 bytes to look for an iNES header or an N64 byte order. `HashRomData` then starts over at `layout.skip` and reads blocks of `64 * kSmdBlock`, which is 1 MB. It turns each block into data order: `SwapPairs`, `ReverseWords`, or `Interleave` per 16 KB smd block into `turned`. `DigestBuilder::Add` then runs the whole block through `libdeflate_crc32` and afterwards through `sha1_update`. For an md image it calls `ReadInside(0, Size())` and builds an interleaved copy the same size. The identify tool opens a `RomFile`, asks for the layout, and then hashes, so every rom costs an extra small read. The megabyte blocks cost more than they need to: by the time the SHA-1 pass starts, the CRC pass has pushed the start of the block out of cache.

My plan is to give each rom one entry point that returns the layout and the digest together. Its first read takes `kLeadIn + kReadBlock` bytes from offset 0. The layout logic moves into a helper that takes a `string_view` of whatever head is available, and it indexes `head[6]` instead of a local array. The data that follows the skip in that same buffer is hashed straight away. `RomDataLayoutOf` stays for callers that only want the layout; it keeps its 8-byte read and passes that to the same helper. `HashRom` becomes a thin wrapper. `HashRomData` goes away, so the header and the identify tool have to change to the combined call, which returns both parts in one struct.

I am cutting the read block to `16 * kSmdBlock` so it stays in the second-level cache. Inside `Add`, the CRC and the SHA-1 now alternate over 16 KB slices, so each slice is still in the first-level cache when the second hash reads it. I considered hashing straight from a memory map, but the thread-kept `ReadBuffers` already exist, and with several identifier workers a fixed per-thread buffer keeps memory predictable. The read buffer grows by the lead-in so the first read fits.

Alignment is the subtle part. The largest skip is the iNES header plus trainer, 16 + 512 bytes, which is under the 1024-byte lead-in, so the first read holds a full block of data after any skip. I limit that first chunk to at most `kReadBlock`. That way every later read begins on a whole read block after the skip, so smd blocks are interleaved on their own boundaries and N64 words are never split. `HashFrom` advances by the count it actually read and stops on a zero read if the file shrinks. If the file is shorter than the skip, the first chunk is empty and the loop does not run.

The md image gets its own path. I read `kReadBlock / 2` from the odd half and the same amount from `half + at` for the even half, side by side in the read buffer, then interleave them into `turned`. `half` is `Size() / 2`, so a trailing odd byte is dropped exactly as the old `size / 2 * 2` dropped it. A short read of either half means the file shrank, and the loop stops. The bytes of the first read are simply not reused on this path, which costs little.

Tests should use images of several megabytes for every layout. I want them to cover plain, copier-headered SNES, smd, md, v64, little-endian N64, and iNES with a trainer. Those sizes cross the lead-in boundary, span many read blocks and many smd blocks, and exercise the side-by-side md reads. Each case should check the digest against the bare data and the note text, which must match what the small images give today.